The game speaks one fixed dialect of escape sequences and writes it to every terminal. It clears the screen with the ANSI sequence, rings the ANSI bell and ends lines with a bare carriage return and line feed. A terminal whose terminfo entry says these things differently gets bytes it may not understand. The console should say each of these through the terminal's own capabilities. That covers clearing, the bell, line ends that scroll on the last row, and colour. A terminal that terminfo does not describe, or one that cannot place the cursor, should still get a sensible fallback.

Today the console writes literal sequences in several places. When the window is too small it appends `vt::clearScreen` and wraps the message with a default line end of "\r\n". When the bell is due it appends `vt::bell`. In `writeByte`, while unanchored, it turns each '\n' into "\r\n". The `TerminalView` is built from only `colourAllowed` and `lightBackground`, so it cannot know what the terminal can say either. The device is now going to carry a `Capabilities` value read from terminfo, and the view will take a reference to it. The console should route everything through those two.

I'll construct the view with `device.capabilities` and let it answer `clearing()` and `lineEnd(lastRow)`. Clearing and line ends then come from one place that knows the entry. The bell comes straight from `device.capabilities.bell`. I'm dropping the default argument on `wrapped`, so every caller has to pass the right line end. For the too-small message I pass `view.lineEnd(false)`. For unanchored output I pass `view.lineEnd(true)`, because that text may sit on the last row and has to scroll. The `std::string_view(&c, 1)` branch becomes `std::string(1, c)` so both arms of the conditional have the same type.

The view holds a pointer to the capabilities, so they have to outlive it. That is why the device must be fully settled before `view` is initialised. A `Console` could still be built from a device whose capabilities cannot draw, for example from a test or a plain path that never filled them. A static `drawing` helper runs in the initialiser list and substitutes `vt::ansi()` in that case. It has to run before `view` binds to `device.capabilities`. The member order already puts `device` first. Where the background answer rebuilds the view as light, it must pass the same capabilities.

Tests should check that every control sequence the program writes is one the TERM entry's capabilities produce, apart from the background query. The too-small screen, the bell and scrolling of unanchored output on the last row are worth pinning down.